When the window system fails under the running program, the process does not end cleanly. A lost X server, a freeglut fatal error or a write to a dead connection can kill the process, or exit from the main thread while the sound device is still open. A lost display can even be reported as a successful exit if the program happens to finish at the same moment. Every way out should end through the same orderly path, with a distinct exit code and one short line on stderr, so scripts and users can tell a failure from a normal end.

Today the threads reach the exit in two ways. The program thread catches std::bad_alloc, shows "Critical Error #7" and sets the atomic program_over. The housekeeping thread polls that flag, then runtime.parked(), and calls end_process, which closes the sound device, flushes and calls _Exit. The window, on the main thread, takes a path of its own. When the display mode is missing it writes to stderr and calls _Exit(1) directly, so the sound device is never closed. freeglut's fatal errors end in exit(), which runs library exit handlers under threads that are still running. Xlib's default I/O error handler also exits. A write to an X connection whose server has gone raises SIGPIPE and kills the process outright. Sound failures return the bare numbers 111 and 222, with messages written by hand and prefixed "foucault: ".

The cause is that there is no shared notion of "the end asked for". I want one object in Shared that any thread can ask to end with a code. The housekeeping thread stays the only one that acts on it. A fatal hook on the main thread must not return, so it needs a way to ask and then block until housekeeping ends the process. I'm calling that ProcessEnd, with request, requested (kNone when nothing is pending) and request_and_wait, and it replaces the boolean. The exit codes become named constants in the same header. kExitDone, kExitOutOfMemory, kExitNoAudioDevice, kExitNoAudioContext and kExitNoDisplay take the place of 0, 7, 111, 222 and 1, so the sound code and this file read the same values from one place. A small say() helper writes the one-line message, so the prefix lives in one spot too.

I could instead let each error hook call end_process itself. But end_process closes the sound device that the housekeeping thread feeds, and doing that from the main thread races the feeding. So I keep one exit point and document it: housekeeping thread only. In the loop I first turn a parked runtime into a request for kExitDone, then act on whatever code is pending. For a lost display not to end as a success, request has to keep the first code asked for rather than overwrite it. That is the ordering the loop relies on.

The window needs the ProcessEnd passed in through its constructor. It installs glutInitErrorFunc and XSetIOErrorHandler before glutInit, so a missing display is caught too. It also installs a protocol error handler that ignores errors once the window is closed or destroyed from outside, since late requests naming a dead window are harmless while ending. At the start of run I ignore SIGPIPE, so a broken connection fails its write and reaches the I/O handler instead of killing the process. I also set stderr to best-effort messages, so a blocked or closed stderr probably cannot hold up the exit. That is also why end_process no longer flushes stderr, on the assumption that say writes directly. This deserves a check.

SoundOutput::open must return the named constants, and its header comment should name them. I'm also adding comments explaining why the working directory moves to the executable's folder and why startup waits for the next whole second. Neither changes behaviour.

Tests should pin down the exit codes. Out of memory ends with 7, a missing audio device with 111, a missing audio context with 222, and a missing display or mode with 1 and exactly one stderr line. Killing the X server while the program runs must give 1 even if the runtime parks at the same moment, and a normal end must still give 0. The sound device should be closed in every case.